When a form window is resized, content-sized controls (placed without a width) grow their position and font with the window, but a minimum width the code sets on them stays fixed in pixels. A value label meant to sit in a box of a set width then looks too narrow at larger scales and too wide at smaller ones. That minimum width should scale with the layout, as fonts do. A width the code sets again should become the new design width.

Today placeScaled handles a control with a negative twips width by calling adjustSize and moving it to the scaled top-left. The only thing scaled per control is its own font, in scaleOwnFont. That function keeps a design point size and a shown point size in properties. When the current size no longer matches the shown one, the code has set a new font, and that size becomes the design size. The minimum width is never touched, so adjustSize keeps it at whatever raw pixel value was set. I need the same design-versus-shown bookkeeping for minimumWidth. Rather than copy it, I'll pull it into a generic designValue and rememberShown pair keyed by name, and replace the fixed DesignPointSize and ShownPointSize constants with a name-based "kelvoDesign"/"kelvoShown" prefix. The font logic then uses "PointSize" and the new width logic uses "MinimumWidth". The scaled width is rounded with lround before adjustSize runs, so the content size respects it.

A minimum width of zero just stays zero, which is harmless. The test should place a content-sized label with setMinimumWidth(64). At the doubled scale it should be 128 wide, and after reshaping the window back to scale 1 it should return to 64. That return shows the design value survives our own rescaling.